On Wayland the program cannot read the pointer's position on the screen. What it reads instead stays where the pointer was last seen over its own window. A button the pointer has left therefore keeps its hot look, and its hover timer keeps running, because the stale position still names that button. The same thing happens when a held button is dragged off: it keeps looking pressed. Hover should end when the pointer actually leaves, on every platform. Where a real screen position exists, hover behaviour must stay as it is today.

Today the hover timer (id 237) decides whether the pointer is still on a button. On each tick it probably asks the steerable pointer which window lies under the cursor, and ends the hover when that is no longer the button. This works where the window system reports a screen position. On Wayland the pointer only reports the position it last saw over our own window. When the pointer leaves the button for the desktop, the position read still names the button, so the tick never ends the hover and the hot look, the "MouseOnButton True" state and the timer all stay.

The information that the pointer left does reach us, as a QEvent::Leave on the button. I plan to take that as the end of the hover, but only when the pointer cannot give a screen position (the cursor's global flag is false). I don't want leave events to end the hover everywhere. With a real position the timer has always been the judge, and a leave can arrive while the pointer is still over the button's window, for example after a popup closes. Ending the hover then would make the button flicker off under a pointer that is still on it. So in that case a leave changes nothing, and the timer goes on deciding as before.

The held case needs separate thought. While a mouse button is down, the button holds an implicit grab, so no leave event comes. The moves keep arriving, though, and they carry coordinates relative to the button, even ones outside it such as 200,3 or 3,-40. Without a screen position, the tick should judge from the last move's coordinates against the button's rectangle instead of from the stale window under the cursor. A move alone should not end PointerOver: the pressed face goes at the next tick, as it does elsewhere. When the face goes, the pressed flag clears but kButtonDown stays set, because the mouse is still held. A move back onto the button while it is held should bring the pressed face back.

Edge cases to cover: a second leave after the hover has already ended must do nothing, with no events and no second redraw. After a leave, the next move onto the button must start the hover again with the usual "MouseOnButton True", "Redraw", "MouseMove" sequence. The leave must also stop timer 237, or a stale tick would run against a hover that is already over. The hot look bit kHotLook must clear together with PointerOver.

Outside the tests, the button class needs to handle the leave event, and it must be able to ask the pointer whether a global position exists. That information probably comes from the same cursor record the test fake exposes, and I still need to check how the real pointer fills it on Wayland.

The tests go into the hover test file. I'll add a fixture derived from ButtonHover that clears cursor().global, pins cursor().under to the button so the position is stale, and sends leave events through QCoreApplication::sendEvent. That needs the QCoreApplication and QEvent includes. One test covers moves, a tick that keeps the hover, then a leave that ends it, a double leave, and re-entry. A second covers dragging off while held, judged at the tick. A third, on the plain fixture, checks that with a screen position a leave leaves the recorder empty and the timer active, and that only a tick with cursor().under cleared ends the hover.